Writing settings to a unit always sends the whole image. After a write is cut short, writing again repeats everything, and the message "Settings written successfully." does not say whether the unit really holds the values. Writing should send only what the unit lacks, read it back to verify, and report how many settings were written and verified.

Today the data store writes every register in the image and ends with "Settings written successfully.", and nothing confirms the result. At 9600 baud that is slow, and a write that failed partway redoes work the unit already has. I am making the store track, for each writable coil and register, whether its value on the unit is known and confirmed. The write then skips what already matches and finishes with verifying reads. A read cost estimate and a way to stop a read step between requests support this.

For the CLI fault test, the interrupted run should now report failing at "Holding Registers 104 to 104" rather than 102. That is probably because the earlier registers already match the unit and are skipped. No commit may appear from the interrupted run. The rerun must print "Settings written and verified (6 settings).", and a fresh read must still match. The GUI tests need the new message, and the bench needs the verification reports.